When opening the X display fails, the game and the settings tool give the player too little to go on. A server that keeps dropping the connection, or never answers the setup request, is reported as if it had refused. A signal arriving during the local probe's connect can make a listening server look absent. I want each failure reported as what it is: DISPLAY unset, no server, refused, kept dropping, or did not answer. Each should come with a plain sentence naming the DISPLAY value. A signal during the probe should not change the verdict.

Today `OpenDisplayRetryingRefused` keeps retrying while the server drops connections without answering. When the pauses run out and a probe has been made, it returns `kRefused`. So the table case "resets on every try" expects `kRefused`. A server that sat silent on every probe would collapse into the same result. The player then reads "refused" when nothing ever refused. The only answer that really means refusal is a setup reply, and that case already returns `kRefused` at once.

I'm splitting the exhausted-retries outcome by the last probe's answer. `Answer::kSilent` becomes `DisplayOpenResult::kSilent`, and anything else becomes `kDropped`. An unprobed run still ends as `kNoServer`. Judging by the last answer matters because a server can change behaviour between tries. "Too busy to answer, then resets" scripts `kIgnores` then `kDrops`, and the final drop should win, giving `kDropped`. "Too busy to answer on every try" should give `kSilent`. I'd rather key on the last answer than remember every answer. The question the player needs answered is what the server is doing now. The existing "refuses after a reset" and "too busy to answer the probe" cases must keep their results and call counts.

The words belong in one place so the game and the settings tool can't drift apart. `DisplayOpenFailureText(display, result)` returns empty for `kOpened`. A null or empty display gives "DISPLAY is not set" for any result but `kOpened`. Otherwise it builds the sentence around `DISPLAY "<value>"`, quoting the value verbatim, as in "host:4.0". A test should pin every sentence exactly, including the null-versus-empty case and the empty string for success. The dialog and game-startup tests that print these lines also need updating to expect the new reasons.

The second problem is EINTR. `ConnectWithin` makes a blocking connect for AF_UNIX, and that connect can wait for room in a full queue. A signal from a handler without SA_RESTART makes it fail with EINTR. The code then returns -1, and the caller reads a missing probe as `kNoServer`. On Linux an interrupted local connect leaves the socket unconnected, so I can simply call connect again in a loop while it fails with EINTR. For TCP the socket is non-blocking, and an interrupted connect carries on by itself. So I treat EINTR like EINPROGRESS and wait for POLLOUT, then check SO_ERROR as before. In `AskForSetup`, the `recv` of the status byte gets the same EINTR loop. Its "not ready" path is made explicit as `kDropped` before the recv.

Producing a real signal at the right moment in a test is fragile. Instead I add a seam: a `detail::ConnectFn` pointer that the probe's connect goes through, set with `detail::SetProbeConnectForTesting`. The test installs a connect that fails once with EINTR and then calls the system's. It points the probe at a local socket that refuses every connection. It then checks that `IsDisplayServerListening` is true and that the interruption happened exactly once.

The same seam should show that `OpenDisplayRetryingRefused` still reaches `kRefused` after one call to the opener. That proves the interrupted connect wasn't taken for an absent server or a drop. The counter needs resetting between the two halves. The hook must be restored to nullptr at the end, or later tests would inherit it. This test file now uses errno directly, so it needs `<cerrno>`.